A microVM configuration can only name a kernel and a rootfs ramdisk. There is no way to give the VM an optional read-only guest image, or the SHA-256 digest that identifies that image. The KVM backend needs that image, and snapshots need to carry it so a restored guest sees the same image.

The configuration should hold both values. The JSON object form should write them only when they are set, so existing output does not change. Older configs must still load, and the five-value array form must keep its shape. Validation should report an image path that does not exist.

It should also be possible to find the default image that sits in the same directory as the ramdisk.

Today the config reader works from `kFields`, a table of five names: vcpu_count, memory_mb, cpu_quota_us, kernel_path and rootfs_path. `read_field` dispatches on the index, with cases 3 and 4 sharing the path-string handling. `from_json` hands that table to `core::read_json_record` for both the object and the array forms. It passes a single omission bit, bit 2 for cpu_quota_us. `validate` checks that kernel_path and rootfs_path exist. `to_json` refuses non-UTF-8 paths and writes exactly those five keys.

The need comes from the VM side. The KVM layer maps a read-only guest image as a second memory slot when the configuration names one. It also has to do this on restore, so the path and a digest belong in `MicrovmConfig` itself. That also makes them travel with snapshots. I add `image_path` and `image_sha256` as two more entries in the field table, at indices 5 and 6. Index 5 reuses the path-string branch with a nested ternary. Index 6 gets its own branch that expects "a string".

Both new fields are optional, so I replace the lone cpu_quota constant with `kMayBeOmitted`, covering bits 2, 5 and 6. `to_json` emits the image keys only when they are non-empty, which keeps the JSON for configs without an image byte-for-byte as before. The array form is positional, and older writers produce exactly five values. Rather than teach it a second length, I pass `read_json_record` a span of the first five names when the input is an array. A seven-element array is then rejected with the same length error the record reader already produces. Letting the array take either five or seven values would make its length mean two things, and I would rather not have that.

An empty `image_path` means "no image", so `validate` checks existence only when the path is non-empty, and it does so after the rootfs check so the earlier messages keep their order. The UTF-8 guard in `to_json` now also covers `image_path` and `image_sha256`. The message still talks about a path even when the digest is the bad part; I accept that wording. This reader does no digest length or hex check. Whether the image loader verifies the digest still needs a look.

Outside this file, the header needs the two fields, and equality has to include them since tests compare configs. The header also needs a `kImageFileName` and a declaration for `default_image_path_for`. That helper takes the rootfs path's parent directory, appends the fixed image name, and returns an empty path when no such file exists there. Only the directory matters, not the ramdisk's own name. The snapshot encoding also has to carry the two fields. That probably means a format version bump, while still decoding the previous version without them.

Tests should pin down the following:
- The exact JSON for no image, a path only, and a path plus digest, each round-tripping back to an equal config.
- The seven-element array failing with "invalid length 7, expected struct MicrovmConfig with 5 elements".
- A non-string image_path failing with "expected path string".
- The validation order: a missing rootfs is reported before a missing image, a missing image is reported, and an existing image passes.
- For the default lookup, a temporary directory first without and then with the image file, checked with two different ramdisk names.